When the JACK server reports a sample rate of zero, or a buffer size too large to be real, the app turns it into a nonsense latency. That can be a division by zero, or a frame count wrapped into an absurd number of seconds. It then shows that figure on the sound line and in the console. A latency the device cannot know should show nothing and say it is unknown. An impossible buffer size should not overflow into a negative count.

Today, JackDevice::open divides the port latency in frames by the server rate, cast to double. If the rate is zero, that gives infinity or NaN, and the result lands in inputLatencySeconds and outputLatencySeconds as if it were a real figure. I'd rather keep the device honest than clamp to zero. Zero would read as "no latency", which is false. So when the rate is not positive I return a quiet NaN, which means "cannot be known", and leave the decision about showing it to the caller. The input side stays 0.0 when the device isn't duplex, as before.

In granted(), serverFrames is a jack_nframes_t, and casting it straight to int can overflow for a value past INT_MAX. No server runs with a buffer that large, so I cap it at std::numeric_limits<int>::max() with std::min. That needs <limits>.

The engine side has to treat these values as unknown. latencySeconds() should return 0.0 when either figure is not finite, is negative, or is above a maximum. The BufferChanged notice should then print "The buffer changed, latency unknown" instead of a millisecond figure.

A test should feed output latencies that no device can have: a wrapped 2^64 frame count divided by 48000, infinity, NaN, and a negative value. For each, it should check that the engine reports 0.0, that the sound line names no "ms", and that the console says the latency is unknown. It should then check that a sane value such as 0.25 is still shown.